When the MIDI ports can't be opened at start-up, the error boxes pop up before the main window appears. They float over nothing, and the text is bare, for example "Invalid device ID." or "MIDI Input Device not installed". Nothing tells the user which port failed or what to do about it. The window also gives no sign that MIDI is actually moving in or out.

Start-up problems should appear only once the window is on screen, with the window behind them. Each should name the port and say what to do next. The MIDI page should show visible activity for traffic in each direction.

Today the constructor runs FormCreate inside Guarded, and that ends up in OpenMidiDevices. Any failure there goes straight to ShowMessage, which runs a modal QMessageBox right away, while the window is still being built and is not visible. The input side sets up and starts MidiInput1 directly. The output side sets the product name and calls converter_->open(). A thrown error reaches the user with only the driver's own text, such as "Invalid device ID.", which says nothing about which port or what the user can do.

For timing, I want boxes held back rather than shown. ShowMessage is the single place every box goes through, so the simplest fix is a hold switch there: while holding, it queues the icon and text. The form turns holding on just before FormCreate. The alternative would be to catch errors inside the form and re-raise them later, but that would mean rewriting every Guarded path, so I'm not doing that. In a new showEvent override, the first show only (guarded with std::exchange on a shown_ flag) schedules the release with QTimer::singleShot(0, ...). That way the window is actually mapped before a modal loop starts, instead of running exec() inside showEvent itself. The queued messages are shown oldest first, with the form as parent, and holding ends. One edge case remains: a form destroyed without ever being shown, such as a headless or early-closed run. The destructor checks shown_ and prints the queued texts to stderr, so they are not lost and no boxes appear after the window is gone.

For wording, I'll wrap each port's open call in a helper from a new PortProblem header. It takes the port kind, the port that was chosen (chosenPort with the missingInput_/missingOutput_ state) and the opening work as a lambda. It should probably let the work run and, on failure, rethrow with advice appended after a blank line: which port could not be opened, or that none could. The existing control flow stays: the saidNoInput_ check, the inputError capture, and rethrowing the output error after showing the input one.

For activity, connectLights sets up the lights, and readMidiInput flashes LightIn for each event taken. A flood must not turn into one flash per message, so the light itself has to coalesce flashes. That needs checking in the light widget.

Tests should pin down several things. Start-up boxes arrive in order, each with a visible parent window; the MessageBoxCatcher needs a flag for that. The new combined texts should be exact for the no-ports and missing-input cases, and the reopen failure text should start with the driver text and name "Virtual Loopback In". The out light lights on a drag, and its description shows what the simulator holds. The in light lights on injected input, and a flood of 100000 messages produces at least 1 and fewer than 1000 flashes, with the input queue drained.